The copy's temporary files are about to be named ".quarnel-<pid>-<n>-<r>.partial", where r is 16 lowercase hexadecimal digits. The tests' check for a temporary's exact name still expects only the pid and counter, so it would reject every real temporary. It should accept exactly the new form and nothing looser.

Today has_temporary_form parses the name by hand. It checks that the name ends in ".partial" and is longer than the head plus that tail. It then takes the middle, finds the first dash, and requires digits before it and digits after it, with nothing else. A third part would make the second run hold a dash and hex letters, so the check fails. I could extend the index arithmetic with a second find and a hex check of exact length, but that is getting fiddly. A single anchored pattern states the form directly: `\.quarnel-[0-9]+-[0-9]+-[0-9a-f]{16}\.partial` with std::regex_match. It is a function-local static, so it is built once, and the file needs `<regex>`. The comment above the function changes to describe the new form. is_temporary keeps its plain prefix test.

The pattern still rejects empty numbers and signs. It also rejects uppercase hex and any random part that is not exactly 16 digits. The other test's temporary_of helper builds names with a fixed random part, probably so that planted leftovers still look like real temporaries to the sweep. The tests should confirm that names the copy actually leaves behind match this form, including the random part.